The test SWF writer describes a font with a struct called FontSpec and an edit-text field with EditTextSpec. The "Spec" suffix reads like a specification or a test case, not like a plain description of a character to encode. The maintainer wants both structs renamed with a clearer, consistent suffix, everywhere they are used. Behaviour and output bytes stay the same.

In the writer, fontBody and editTextBody take a FontSpec or EditTextSpec by const reference. Movie::defineFont and Movie::defineEditText wrap those bodies in DefineFont2/DefineFont3 or DefineEditText tags. The structs only carry fields, among them name, bold/italic, layout and glyphs for fonts; bounds, text, fontId, fontClass and hasText for edit text. Nothing about them is a "spec". In tests, "spec" also collides with the idea of a test specification. I'm choosing the "Desc" suffix because it says what these are: descriptions of a character. A shorter name like Font could be confused with the parser's Font type, which the font tests already use. EditText has the same problem with the parser's EditText.

This is a pure rename, so every signature has to change together: the header declarations, the definitions here, the Movie members, the shared testFont helper, the font and edit-text tests, and the title-movie generator. In the tests, local variables named spec should become desc so the names still match. Any remaining user of the old names would fail to compile, which makes it easy to confirm nothing is missed. No new test is needed. The existing round-trip tests, such as the large-font wide-offsets test and the edit-text field checks, should keep passing unchanged.